The function-case and template-case test suites each carry their own copy of the logic that checks a rendered result against the expected output or an expected "ERROR:" message. The two copies can drift apart. I want one shared check that both suites use, so the rule is defined in a single place.

Right now the FunctionCases Output test checks `want` in two ways. If `want` starts with "ERROR:", it asserts that `got` starts with "ERROR: " and that the rest of `want` after the first six characters appears somewhere in `got`. Otherwise it requires `got` to equal `want` exactly. TemplateCases repeats the same branches, and the copies already differ slightly: one labels failures with `c.body`, the other with `c.name`.

I'll move this into the fixture namespace next to `Render` as `ExpectRendered(got, want, label)`. The caller passes in the label, so each suite still reports failures its own way. The fixture header needs the declaration, and its source needs the gtest include.

One catch: `ASSERT_EQ` only returns from the function it sits in. Inside the helper, a failed prefix check still skips the substring check. But control then returns to the test body and that test continues. Each test body ends right after the call, so this makes no difference here.

Every existing case should pass or fail exactly as it does now. Both the exact-match path and the error path need to stay covered.